The host's value parser and the entry check do not read numbers the same way. The host has its own rules for whole numbers (an optional minus, decimal or 0x hex digits) and hands anything else to the standard library's float reader. The entry check reads floats by rules of its own. So the same text can be a number in one place and be refused in the other; for example, a hex number given for R4 or R8 fails in the host. Every place should accept one grammar, with the same reasons for refusal.

Today this file decides what a number is in three separate ways. `whole_form` accepts an optional leading minus, an optional `0x`/`0X` prefix and then decimal or hex digits, and `whole_value` turns that form into a `long long` with `from_chars`, allowing exactly `INT64_MIN` on the negative side. `real<T>` gives the whole text to `std::from_chars` in general format and maps invalid, out of range and non-finite results to its three refusal messages. `number_form` first tries `whole_form` and then falls back to a double `from_chars`. A result that is out of range there still counts as a number.

The trouble is that these rules are not the ones the entry check uses. Its `Floats::read` strips a hex prefix itself, refuses hex text that has a point or exponent, and uses its own `at_least_one` to tell overflow from underflow. In the host, general-format `from_chars` stops at the `x` of `0x10`. So `R8 0x10` is "not a number" here, even though the same text is a whole number for I2/I4 and a number for the entry check. Patching `real` to strip a prefix would only add a third copy of the rules. I'd rather every caller ask one reader, `com::written_number`, what the text is. That reader gives a form (whole, not finite, or otherwise) that the callers branch on. `com::whole_value`, `com::read_float` and `com::read_double` then give the value.

With that in place, `whole` checks that the form is `whole` before calling `whole_value`, and keeps its two existing messages. `real<T>` picks `read_float` or `read_double` with `if constexpr` and switches on the reading's status. A rounded value is returned. Overflow and underflow both give "out of the range of", which is what the old `result_out_of_range` branch said. A non-finite value gives "not a finite number for". `number_form` becomes a plain mapping: no parse means `none`, a `not_finite` form means `not_finite`, and anything else means `number`. That keeps out-of-range text counted as a number. `parse_value` tests the whole form through the same reader before going to I2/I4. `parse_whole` now passes any parsed number to `whole_value`. I still need to check that `whole_value` refuses a non-whole form by itself, or else add the same form check `whole` has.

The edge cases to keep in mind are these. `-9223372036854775808` must still parse as `INT64_MIN`, and one less than that must still be refused. Empty text must still be "not a number". Underflow must still be refused, not quietly read as zero. Text such as `inf` or `nan` must still reach the "not finite" path. Hex values and exponent or point placement now follow the shared grammar. So some text the old `from_chars` call accepted may be refused, or the other way round. I should note which of these changes are intended.

Elsewhere, `<charconv>` and `<cmath>` drop out of this file, and `<type_traits>` comes in for the `is_same_v` choice. The entry check's `Floats::read` moves to the same reader, and its `at_least_one` goes away. Anything else that matched numbers by hand probably deserves a look too.

Tests should pin down that one text gets the same verdict from `parse_value`, `number_form` and the entry check. The cases are: hex for I2/I4 and R4/R8, the `INT64_MIN` boundary, I2 falling back to I4 at 32768 and -32769, R4 overflow versus underflow messages, non-finite text, and plain garbage, each with its exact refusal reason.